The keyslot_round helper can only do one round at a time: open a container, sign, and stop, or hold the context until an event is set. The session measurement needs clients that keep signing for a long stretch. Some of them have to be killed in the middle of a signature, some have to keep going while the core service is killed and restarted underneath them, and the long-running ones have to stop cleanly when the measurement tells them to.

Today the helper offers a one-shot round and "hold". Hold opens the container, signs, sets a ready event, waits for a release event and then ends. Neither mode gives a client that signs over and over for a given time. The new measurement needs exactly that. It starts three long-lived signers and many short ones that it terminates at random moments, then kills Vaultcore.exe several times while the three keep signing. So I am adding a signloop mode that takes a container, a number of seconds and an optional stop event name.

The loop runs until GetTickCount64 passes the deadline or the stop event is signalled, checked with a zero-timeout wait. Each pass opens the container, signs, and releases the context if one was acquired. I deliberately ignore OpenAndSign's result and do not bail out. When the core service is killed, a step fails, and the next pass gets a fresh context, which is what activates the next service. Bailing on the first error would end the signer at the very moment the measurement needs it. If a stop event is named but cannot be opened, I return 4, matching the event failure code. With no event, the duration alone bounds the loop. The seconds argument goes through atoi, so junk input gives 0 and the loop never starts.

main accepts signloop with four or five arguments, and the usage comment needs a matching entry. The return is always 0 after the loop. The test relies on terminating the helper, or on the shared event, rather than on its exit code. A check should confirm that the named event stops all three signers promptly.